The FTP data and control connections each build their own TLS channel from a context, host name and, for data, the control channel's session. That makes the choice of channel settings, such as a protocol ceiling for servers that reject TLS 1.3 uploads, hard to control from one place. The caller should decide how each channel is built, and the connections should only run it.

Today FtpData::StartTls takes the control channel and a host, and calls TlsChannel::Create with the control's Context() and the control channel as the session to resume. FtpControl::StartTls does the same with a context and a null session. Each returns Create's error when it fails. So every decision about how a channel is made sits inside the connection classes. The manager is moving its TLS properties and results into one settings holder, and the comment on it about vsftpd and TLS 1.3 suggests it needs to shape those channels. Passing yet more parameters through both StartTls methods would keep the creation logic split across two places.

I will have both StartTls methods take a std::unique_ptr<TlsChannel> that is made but not started. Each one moves it into its shared_ptr tls_, starts it, and keeps the existing Failed check. The Create failure path leaves these methods, so the callers must now report that error themselves, which probably belongs in the manager's TLS code. FtpControl's header drops the TlsContext forward declaration. The doc comments should say the channel arrives unstarted and, for data, is built to resume the control session. Tests should pin three things: a control channel made without a session, a data channel made to resume the control session, and creation errors still surfacing as a TLS failure.